Tests and benchmarks that drive the menu engine directly each repeat the program's start-up calls by hand. Those copies have drifted: they run in different orders, and some skip starting the driver. They should start a run exactly the way the real program does, so measurements and tests reflect real behaviour.

Right now StartMenuMachine calls StartPlatform, then StartMenuEngine, then ResetConsoleServices, InputStartup, VideoStartup, WindowsStartup and ConsoleStartup. RunProgram also calls StartDriver after the platform, and the menu test fixture starts the menu engine last. So there are three sequences that disagree. Patching each copy would let them drift again. The better fix is to pull RunProgram's own sequence into a single StartSubsystems(host, config) in driver/program.h, which RunProgram and every harness call. Then the order has one owner. This file then only needs that header; the console, input, startup, video and windows includes can go.

One visible effect is that the driver now starts here too, between the platform and the menu engine. That matches the real program, but I should check that nothing in this benchmark relied on the old order. Other test files that got video, windows or input declarations indirectly through these headers now need their own includes. A test should pin that the fixture state after Start matches what RunProgram sets up before RunDriver.